Unpacking an update archive has no ceiling on how much it writes. An archive that expands far beyond its expected size, even a signed one, could fill the disk. The unpacking step needs to accept an optional limit on the total unpacked size and refuse the archive once the limit would be passed.

Right now `ArchiveExtractor::extract` walks the entries. It checks paths and types, writes each header, then copies the data blocks with no count kept. The only things that end the copy are the end of the entry's data or a read or write error. The fix is a third parameter, `maxBytes`, with a default of 0 meaning no limit. A default keeps existing callers compiling. The header needs `<cstdint>` for the type. Inside, I turn 0 into the largest uint64 value and treat the result as a budget. Each data block is taken out of the budget before it is written.

The declared size from the entry header is no safe guide. It can be missing or can understate the data. So the block-by-block check is the real guard. The header check only lets a clearly oversized entry fail early, before its file is created. Hard links carry no data of their own, so they are skipped. The doc comment has to say what 0 means.

Tests should cover an archive exactly at the limit, which passes, and one that is one byte over, which fails with the entry named. The caller, probably the updater, also needs to pass `maxUnpackedBytes` in.